The core module has grown into a catch-all. File reading and atomic writing, text encoding and case folding, and the definition model all live in it. Split these into their own areas: os, encoding and definition. Then each piece has a clear home and a clear namespace, and callers name what they actually depend on. The catalogue tests must follow the file-reading helper to its new home.

This test file for the category catalogue includes the whole-file reader from the core area and calls korvex::core::readWholeFile twice. One call checks that a long name is written out in full. The other checks that a refused write leaves the old bytes in place. The reader is moving into an os area and namespace, alongside the atomic writer. The catalogue implementation is probably switching to os::readWholeFile and os::writeFileAtomically, and to encoding::cp1252ToUtf8 and encoding::utf8ToCp1252. If the test kept the old include and qualifier, it would no longer build once those headers are gone.

The fix is mechanical. I point the include at the os ReadFile header, kept in sorted order, and qualify both calls with korvex::os. I keep a plain rename rather than adding a compatibility alias in core, because an alias would undo the point of the split. Error, ErrorNumbers, SpecialFiles and TempFolder stay in core in this file's includes. The test logic itself should not change: the same substring offset, the same expectations, and the same thrown korvex::core::Error.